Name lookups in the assembler's RAM segment state are slow and allocate. Every query builds a std::string key for a hash map, and upper-casing folds a second copy of the name. The segment state should use the same allocation-free name index that the constant and label tables now use. The goal is to make assembly faster while keeping lookups and the label-case option exactly as they work today.

SegmentState today keeps two std::unordered_map<std::string, int32_t> maps beside the RAM entries. firstRamByName maps each name as written to its first entry. firstRamByFoldedName maps each upper-cased name to its first entry, and the label-case option decides which map a lookup asks. Each lookup has to have a std::string in hand, and the folded map also needs an upper-cased copy. The constant and label tables have already moved to NameIndex from platform/flat_index.h, where a constructor flag of true marks the folded variant. I'll use that same type here so all three tables share one mechanism, rather than tuning the hash maps separately.

Replacing the maps drops <unordered_map> from this header. The code that fills and queries these members, probably indexRamNames and the RAM lookup, still needs a look and may need changes to fit NameIndex's insert and find interface. A test should check three things: the first entry wins when a name is repeated, case-insensitive lookup finds a mixed-case name, and case-sensitive mode keeps names that differ only in case apart.